The noise LFSR helper `gb_noise_lfsr` advances the register one step at a time, so a large step count can cost tens of thousands of iterations per call. It should take only a few passes for any count, in both widths, and give exactly the same result as plain stepping.

Today `gb_noise_lfsr` runs up to 32 single steps as a lead-in. It then reduces the rest modulo 127 or 32767 and steps through what is left one at a time, so a 15-bit call can still loop nearly 32767 times. I want to avoid that without keeping a table of the whole cycle. A step is linear over GF(2), so 2^k steps form a 15x15 bit matrix. I can build those matrices as constexpr tables per mask and apply one per set bit of n. That costs a few matrix applies, not a long walk, and static_asserts can check the tables against plain stepping at compile time.

The matrices only cover bits 0–14. Any higher bits in the input must first be drained with real steps. Bit 31 reaches the masked bit 14 after 17 shifts and is overwritten there, so 17 steps are enough, and only when `bits >> 15` is non-zero. The 15-bit count can still be reduced modulo 32767, because every non-zero 15-bit state lies on one cycle and zero stays zero. The 7-bit mode is not reduced, since it has a short lead-in of its own before it cycles. The test should compare against a single-step reference in both modes. It should use start states with and without high bits (0x80005555), counts past the period such as 100000, and print the start value on failure.